The save-file dialog opened by ProgramWindows::ChooseSaveFile is the platform's native dialog. It does not match the application's styling or its right-to-left layout, and paths are hard to read. The save dialog should look and behave like the application's other file dialogs.

Right now ChooseSaveFile calls the static QFileDialog::getSaveFileName. On most platforms that hands control to the native dialog, so none of our widget styling or layout applies to it. A shared helper, PrepareFileDialog, now turns off the native dialog, forces the list view, and sets the "lookInCombo" and "fileNameEdit" children to left-to-right so paths read correctly in an RTL interface. The static call gives me no dialog object to pass to that helper. So I build a QFileDialog instance with the same parent, title, suggested name and filter, set AcceptSave, and prepare it. Then I run it with exec().

The result handling keeps the old contract. A rejected dialog returns nullopt, and so does an empty selectedFiles(). Otherwise it returns the first selected file. The style screenshot test should use the same helper on a save dialog, pointed at a temporary folder that holds both a subfolder and a file, so the captured list shows both kinds of entry.